Every place that builds a chat line fills in the name, text and font buffers and their length fields by hand, and the copies disagree on whether the terminator is copied. Sending also needs a separate conversion to a view first. Building a line should be one uniform step, with identical wire bytes.

Right now this helper's OutgoingLine constructor copies the nick with its terminating NUL into Name and sets NameLength to size plus one. It does the same for "Arial" using sizeof, and With repeats that for Text. Other builders copy only the characters and add one to the length, so the buffers differ even where the wire bytes probably do not. Bytes also has to wrap the event in LineOf before BuildSays will accept it. I am moving the buffer and length bookkeeping onto the line itself through SetName, SetPolice and SetText, and letting BuildSays take the event directly. This is better than adding one more local helper, because the same bookkeeping is repeated in the dialog, the participant tool, the benchmark and several tests, and ChatLineView disappears alongside it.

The test needs to pin down that Bytes still reports the same packet length for a given text. The length fields should still count the terminator, and an empty text should still build. I still need to check that SendLine's lengthsFit guard and the uint16_t casts behave the same with the new setters.